Each module defines its own user-facing error class, and they disagree: some expose text(), others message(). So every command handler needs its own catch clauses, and anything uncaught can escape into Qt's event loop and end the program. User errors should share one common form, so that one handler can show any of them.

Today HelpFileError derives from std::runtime_error. It keeps the text as UTF-8 in what(), returns it through text(), and stores m_line. Its constructor is defined out of line in the .cpp. The settings, http, cipher, chart, lists and safety errors copy the same pattern. report and table keep a separate m_message behind message(), and table::Abort is its own std::exception. Because of that, a single guard around commands cannot catch "a user's error" as one type.

I'm rebasing HelpFileError on error::UserError and passing the text to its constructor. The line stays as extra state, so this class needs its own inline constructor instead of the using-declaration the other errors get. I also drop the out-of-line definition and the local text() so the base provides it. Callers that read message() on report or table errors probably need a look and may have to switch to the base's accessor. A test should cover the guard: a UserError shows its text unchanged, Abort shows nothing, other exceptions produce the generic unexpected-error message followed by their own text, and throws that are not exceptions produce the generic message alone.